When a plain HTTP 200 download's connection drops partway through, Qt can finish the reply without any error. The download then looks complete even though the file is cut off, and the player can wait forever. A whole answer that ends short of its stated Content-Length should count as a dropped connection, so it gets resumed or fails.

In checkAnswer, NetFile already refuses bad range answers, and it takes an expected end from the range or the Content-Range. For a plain 200 it sets no expected end, so a clean finish is accepted whatever arrived. Qt sometimes sees the close before it reads the last bytes and reports no error. In that case the Content-Length in the head is the only sign that the body was cut off. So on status 200 I parse Content-Length and, when it parses and is not negative, store it as _answerEnd. The existing short-connection handling then resumes or fails the connection as it does for ranges. I only do this when Content-Encoding is absent or "identity". With gzip and similar codings, Content-Length counts the coded bytes rather than the bytes the reader gets, so it would report false shortfalls.

The header comment in the other file that lists the expected-end sources needs this third source added. PlayerCacheFile::downloadFinished should also treat a NoError finish with _downloaded below _size as a failure. A test can fake a reply that finishes cleanly after 400 bytes. It should check four cases: Content-Length 1000 gives RemoteHostClosedError; Content-Length 400 gives NoError; no length gives NoError; and gzip with Content-Length 1000 gives NoError. In every case the 400 bytes must still be delivered.